A download that arrives without a Content-Length and without chunked framing is accepted as complete when the connection closes. A body cut short at that point looks whole. The update list can already give each file's size and SHA-256, but the downloader ignores both. A download should be refused when nothing tells where the body ends, or when the body disagrees with the listed size or checksum. A refused file must never be left behind under its name, so a broken module is never staged.

Today the Download header promises only that a body matches its Content-Length "when there is one". A partly written file stays where it is. With no announcement the transfer reads to the close and takes whatever came. I want Download to take the manifest's per-file check as an optional last parameter, defaulting to an empty FileCheck, so existing callers keep compiling. The header then needs Manifest.h.

The end of the body comes from the announced length first, else the listed size. If neither is known and the body is not chunked, the transfer fails with a new LengthUnknown status. When both an announced and a listed length exist and they differ, it fails with LengthMismatch. The size limit is checked against the expected end, not only the announced one. A listed SHA-256 is accumulated over the accepted bytes and compared at the end, failing with a new ChecksumMismatch. A test of an uppercase hex digest parsed from the manifest suggests the parser probably normalises case; that needs a look.

The contract changes to "whole or not at all", so the sink must write somewhere temporary and publish only on success. Tests should check that the folder holds no entries, hidden ones included, after each refusal. They should also cover: no length and no list, which fails; a wrong listed size; the right listed size, which succeeds without a progress bar; and a bad checksum.